When one mouse-wheel message carries several notches, the month calendar collapses them into a single move with a single click, so a fast spin feels different from turning the wheel notch by notch. Each notch should count as a move of its own and give its own click. The calendar should also stop building its own pair of Arial fonts and its own off-screen paint buffer and creation arguments, and behave like the other custom controls in these respects. That way fonts, paint and window setup stay consistent across the controls and are kept in one place.

Today the WM_MOUSEWHEEL handler adds the delta to wheel_remainder_, divides by WHEEL_DELTA to get steps, keeps the leftover, and when steps is nonzero calls SyncFirstWeekday() once and Apply(model_.Wheel(steps)) once. A high-resolution wheel or a quick spin can deliver a delta worth several notches in one message. The model then jumps by the whole amount in one go, and whatever Apply does for a single move, the click included, happens only once. I want each notch to be its own move, so I'll loop over the notches and call model_.Wheel with a step of plus or minus one each time, syncing the first weekday before each.

The loop needs care. The counter runs from 0 toward steps in increments of the sign of steps, so negative deltas walk down and a zero count runs no iterations, as before. Apply probably reaches the owner through a notification, and the owner could destroy the calendar in response. Once that happens, the next iteration would be touching a dead object. So I capture Handle() into a local before the loop and check IsWindow on it before every step. The remainder arithmetic stays as it is, so partial notches still carry over between messages.

The rest is aligning this control with its siblings, which are making the same move. The constructor builds font_ and bold_font_ with palette::CreateFontOf using Arial at kFontHeight, RUSSIAN_CHARSET, and the destructor deletes both. The date edit, edit and group box each create the same Arial 11 font too. I'll take both fonts from the shared ControlFont() and ControlFont(true) in font_cache, drop kFontHeight, and stop deleting them in the destructor, since the cache owns them now. Deleting a shared font here would break every other control, so the DeleteObject calls have to go rather than stay behind. The year_menu_ cleanup stays.

WM_PAINT does the full BeginPaint, compatible DC, bitmap and BitBlt dance by hand, clamping the bitmap to at least one pixel each way. paint::BufferedPaint from control_paint already wraps this for the group box, and the date edit is moving onto it too. I'll paint into p.Dc() with p.Client() and leave Paint itself unchanged. I still need to check that BufferedPaint guards against a zero-sized client the way the old clamp did.

Creation goes through the ChildArgs overload that takes the args struct directly, with the same visible, clip-siblings and optional tab-stop style. One difference: the old code forced the caption to a single space, and the new path takes whatever the args carry. I should check that nothing depends on the calendar's window text. The other controls drop their explicit WS_DISABLED handling, which suggests the overload now applies the enabled flag. If so, the calendar probably gains that behaviour, and I should confirm it.

A test should feed a single WM_MOUSEWHEEL whose delta is several multiples of WHEEL_DELTA and check that the month advances by that many single steps, with that many notifications or clicks. It should do the same for a negative delta and for a delta under one notch, which should carry over. Another case should destroy the window from the change handler mid-spin and expect no further steps and no crash. A last check should confirm the fonts outlive a destroyed calendar.